The command-line test files each keep their own copy of the code that runs the CLI and collects its exit status, stdout and stderr, and of the code that starts a simulator and reads back its port. The copies have drifted: one kills a process that times out and another does not. I want one shared way to do this, so that the tests behave the same and a fix only has to be made once.

In this simulate test file, Run is a local struct whose status defaults to -1, with out and err strings. cli() starts ORVEL_CLI, waits 10000 ms, and on timeout kills the process and returns an empty Run. startSimulator() starts the CLI with "simulate" plus the given arguments and waits up to 5000 ms for it to start. It then polls for a line, waiting 100 ms at a time for up to 5000 ms, and returns what follows "port: " or an empty string. Nearly the same code appears in the other CLI tests. One of them wraps it in a Simulator struct that passes "--pace off" and, in its destructor, terminates the process and kills it if it has not finished within 3000 ms. Another waits 30000 ms and never kills the process on timeout.

I will move this into a shared support header and leave Run, cli() and startSimulator() here as thin wrappers. That way the test bodies stay untouched. The timeout has to be a parameter because the files use different values: 10000, 15000 and 30000 ms. The shared code has to keep a few behaviours the tests depend on. A timed-out run must still come back with status -1. A missing or malformed "port: " line must still give an empty port. The process must be killed and reaped when it times out. The existing suites passing unchanged is the check that the shared code behaves the same, especially the port parsing and the shutdown on SIGTERM.